When a device stops taking data partway through a long record, for example because flow control is held or a USB adapter stalls, the upload window does not handle it well. The link should fail with a clear cause, "the device stopped taking data (flow control?)". The status line and the connection tooltip should show that cause, and the communication log should say how far the record got. The window must stay responsive. A stray answer from the device during the stall must never put another command on the line after the cut record. The GUI test suite should cover this case.

The serial upload tests drive the window against a pty. They check that nothing goes out by asserting that `pty.Read(ms)` is empty. My understanding is that `Read` returns early with whatever first arrives. That is fine for an emptiness check, but it cannot prove what the whole window of time contained. For the new case I need everything that reached the far end during a window, so I add a small `SentWithin(pty, ms)` helper. It calls `ReadExactly` with `std::numeric_limits<int>::max()` and the given timeout, so it should collect until the time runs out. I switch the existing "nothing: MbP is awaited now" and "nothing more goes out" checks to this helper so every quiet-line assertion means the same thing.

The problem itself shows up once a record is larger than the pty's buffer and nobody reads the other end. A single synchronous write either blocks the main thread or returns short. After that, a device answer such as a stray "M…" could make the upload resend the record straight after the cut bytes, which corrupts what the device parses. The port now has `QueueText`, `WritePending`, `AbandonWrite`, `OnWriteStopped` and `WriteStallCause()`. With these, the rest of a record goes out from the event thread within the record's write time. If it does not, the port reports a lost device with `LastCause` set and the `TWriteStop` text and byte count. The window needs to use that path and not a blocking write. Simply raising the write timeout would keep the UI frozen longer and would still leave the resend open, so it is not enough.

On the window side I probably need to queue records with `QueueText` and handle `OnWriteStopped` by logging an event of the form "stopped after N of 200,004 bytes of Srxxxxxxxxxxxxxx…: cause". That is the byte count with thousands separators, the total, and a 16-character preview followed by an ellipsis. `OnDeviceLost` then ends with "failed: cause" as the last logged event. The status line should read "Connection lost at record 1 of 1: press Stop (cause)" and the label's tooltip should carry the cause. An answer that arrives while a write is pending must not trigger a resend. Since nothing follows a stopped text at the port level, the window should not try to either. The command-line sender gets the same cause in its "connection was lost at record 1 of 1" message, and its log gets the same byte count.

There are edge cases to keep in mind. The stall must be detected even though the main thread is idle, so the report has to arrive through the event loop. Before the stall, the log must still show both commands as sent: the start command and the big record. The stop event need not be the last event, only present, but the final event must be the failure. The byte count in the message is whatever the device took, so I match it with `[\d,]+`.

The new test `deviceThatStopsTakingData` builds a CSV that yields a 200,004-byte "Sr…" command. It sets the write multiplier to 0 and the constant to 1000 ms. It answers "MbP" and then stops reading. It waits until two sent entries are logged, then writes "Mx\r\n" as the stray answer. It waits for the port to disconnect and checks the tooltip, the status text and the log events with `std::find_if` over a regular expression, which is why `<algorithm>` is included.

The test ends by asserting that everything left on the line within 300 ms is a prefix of the command. That assertion pins down that nothing follows the cut record.